The screenshot helper that brings the sample program to a page on a real screen can show the connection page, the chooser, the editor and the editor with a new row. It cannot show the editor while it is sorted and searching, so the documentation has no picture of sorting or of the find bar. I want one more page name, usable from the command line, that opens the editor on the sample table, sorts the rows by price from highest to lowest, and finds "cook" as a user would with Ctrl+F. Then the shot shows both features in one real, painted state.

Today the helper runs the real start-up over the sample database and lands on the chooser. From there, goTo clicks through to the requested page. For "editor" it chooses the table and presses "Next >", and the window is then resized when a size is given. "editor-new-row" is a special case inside goTo that just recurses to "editor", and main calls showNewRow afterwards. Once the page has painted, its rectangle goes to the ready file. Nothing in this path touches sorting or the find bar, so neither can be captured.

A new variant, "editor-find", needs the same route as "editor", plus a few steps after the resize and before the ready file is written. I would rather not add a second recursion case in goTo for each editor variant. I am dropping the "editor-new-row" branch there, so the mapping of editor variants onto the editor page has to happen where goTo is called. I still need to check that the call site sends both variants to plain "editor", or "editor-new-row" will stop working. Doing the extra steps after the resize matters, so the find scrolls to its hit in the final geometry.

For the steps, I want to drive the grid's own paths, not fake the picture. I look up the price column in the DataSource's rows with columnIndex and call sortBy with Qt::DescendingOrder. That is the same entry point the new sort actions and the header click use. Then I open the find bar, put "cook" into its line edit, which has the object name FindText, and call findNext. Clicking the header would also sort, but it needs geometry and gives no control over direction in a single step, so sortBy is simpler. Typing into the line edit by its object name keeps the shot honest about what the user sees in the bar. It does depend on that name staying stable.

There are two edge cases. If the chosen table has no price column, columnIndex probably returns a negative value, so I clamp it with std::max to sort by the first column rather than pass a bad index. If the FindText lookup ever fails, the call would dereference null. That is acceptable for a developer tool, but worth knowing. The usage comment at the top, the usage message and the paragraph describing what each page does all need the new name. The includes need the recordset, find bar, QLineEdit and algorithm headers.

To check the change, I would run the tool with "editor-find" on the sample's titles table and confirm that a ready file appears with a rectangle. The shot should show price descending and the find bar holding "cook" with a match selected. I would also run "editor-new-row" again to confirm it still reaches the editor with a new row, since its route moved.